When a script builds a string with repeated `s = s & x` and one of the pieces is a byte string (from ChrB, LeftB and the like), the odd trailing byte is lost. The same happens when such a string is read back out of a variable. As a result, scripts that assemble binary data byte by byte produce the wrong bytes. Concatenation and reading a variable should keep every byte, so that the result of `&` matches joining the raw bytes. This should hold whether or not the fast in-place builder is used.

Today the StringBuilder keeps its length as `size_` in UTF-16 characters, taken from SysStringLen. `view()` exposes exactly that many characters, and `append` works only on u16string_view. A BSTR whose byte length is odd, such as the output of ChrB, loses its last byte in two places: when the builder adopts it in the constructor, and when a piece is appended through BstrView. Plain Concat has the same flaw because it sizes by SysStringLen, and LoadSlotSlow copies the builder's contents through `view()`.

My fix is to count the builder's length in bytes. `bytes_` starts from SysStringByteLen, and the real work moves into a new `appendBytes(const char*, size_t)`. `append` becomes a thin wrapper that passes `size * 2`, so existing callers keep working unchanged. `capacity_` stays in whole characters, because SysResizeString allocates room in characters. It starts as `bytes_ / 2`, so a string that begins with an odd length grows on its first append. The new piece then lands right after the dangling byte, not on the next character boundary. `view()` stays character-based (`bytes_ / 2`) for readers that want text. Anyone who needs the exact bytes should read the BSTR itself through AsVariant, which is what LoadSlotSlow will do. The length written into the BSTR header needs a byte-length setter, SysSetStringByteLen, which also writes terminating zeros after the last byte.

A second path also has to keep every byte. AppendText should call appendBytes for a StringBuilder, and Concat should join by bytes whenever either side is a byte string. Tests should check a few things. A loop of `s = s & ChrB(n)` should give the exact bytes, visible through LenB. Two odd pieces should join into an even length, and an odd builder followed by ordinary text should keep the byte offset.